The string-list tests check error messages with a long try/catch block at each place where a load or save should throw. Every block repeats an ADD_FAILURE for the "nothing was thrown" case and compares what() against the expected text. This makes the tests noisy and hard to scan, and it makes the expected message easy to miss. Each expectation should read as one line, "this call fails with this message", while still catching a call that throws nothing or throws the wrong text.

In the StringList tests, LoadFromFile on a missing file with the throwing flag set, SaveToFile into a folder that does not exist, and SaveToFile to /dev/full each sit inside a try block. That block calls ADD_FAILURE if nothing is thrown, catches Tr::Exception, and compares e.what() with EXPECT_STREQ, in two of the three blocks after building the expected text with c_str(). The logic is correct, but three copies of six lines bury the expected messages. This is also why the test includes core/TrException.h directly. The other test files probably need the same kind of cleanup.

I want one small shared helper for tests, in an ErrorText.h next to TempFolder.h. It runs a callable and returns the exception's text, and the test compares that text with EXPECT_EQ on std::string. That lets me drop the c_str() dance and turns each check into one readable line. Its exact behaviour still needs care. If nothing is thrown, it should return something that can never match a real message, or record a failure, so a silent success does not pass. It should probably also handle a thrown type other than Tr::Exception. If the helper owns the catch, the direct TrException.h include can go from this test, as long as the helper's header brings in what it needs.

The expected strings stay exactly as they are: "error opening file: : " plus the path, "could not open file " plus the path plus " for writing", and "Cannot write to file: /dev/full". The non-throwing calls with flag 0, the check that a failed load keeps three lines, and the folder-as-target case stay as they are. A test should still pin down that each flagged call throws and carries that exact message.